Case-insensitive handling of byte-wide text builds its own 256-entry case-folding table in more than one place. The text search helpers and the text sort key builder each fill a private array from change_char_case on first use. The copies can drift apart, and every caller pays for its own lazy initialisation. All byte-level folding for search and sort should come from one shared lowercase table, so that search and sort fold bytes the same way by construction. Results of find (forward, backward, /last, /match) and case-insensitive sorting must not change.

In the search file, folded_bytes() lazily builds a static std::array<uint32_t, 256> with change_char_case(c, false). alone_bytes, bytes_search and bytes_search_back read from it. The sort code's text_sort_keys builds an identical static array inline. These are the same mapping written twice. The sort copy is the only reason that file includes <array>. I want both to index a single shared case_lower_latin1 table instead. I still need to confirm that it holds exactly change_char_case(c, false) for every byte and that it is uint32_t-typed, because text_sort_keys relies on seeing folded codes above 0xFF so it can bail out. In bytes_search I keep the comment about matching needle_match's comparison next to the new pointer, since that invariant is what makes the byte scan correct.

The replacement is a plain const uint32_t* rather than a reference to a std::array. Indexing stays the same: folded[needle[0]], folded[c]. alone_bytes' static lambda captures that pointer by reference. This is fine because the lambda runs once, right there, while the local is alive. If the shared table is dynamically initialised in another translation unit, it probably still comes up before any of these function-local statics first run, but that is worth a glance.

While I'm here, the /last branch of text_search has an awkward shape. An empty "found by the byte search" branch is followed by an else-if on last. I want to fold this into one last block: run the needle_match loop when match is set or when back_bytes reports no result. The cases work out the same. With last and no match, back_bytes is tried first and the loop runs only if it fails. With last and match, the loop runs directly and stops after one probe. Without last, the flow still goes to needle_search.

Tests should cover case-insensitive find and find/last on Latin-1 text, including needles starting with an "alone" byte such as a space or comma, which go through memchr. They should also cover find/last/match and a backward search that falls through to the loop. For sorting, compare case-insensitive ordering of byte texts against the wider-unit fallback, including a text whose folded byte exceeds 0xFF if the table has any.